The sink that gathers a capture into a picture while encoding its PNG keeps its own copy of the logic for allocating the picture (turning allocation failures into a false return) and copying bands into rows. The plain whole-picture sink has the same logic separately, so fixes to one can miss the other. Both sinks should share one implementation and behave identically. Starting a new capture should always begin at row zero.

PictureWithPngSink today holds its own picture_ and row_. Its begin catches bad_alloc and length_error around make_shared<Picture>, and its put clamps each band to the rows left and reports the clamped row count to the PNG encoder. WholePictureSink does the same gathering, but it is a private class in the capture code, so the PNG sink cannot reuse it. It also resets row_ only in restart, not in begin, so calling begin a second time would keep stale rows. I'll move the WholePictureSink declaration into the header, define its methods out of line, and reset row_ in begin too. It gains a rowsPut() accessor, because its counter runs past the picture's height while the encoder needs a clamped value.

Then PictureWithPngSink holds a WholePictureSink member, declared before png_ so the encoder still ends first. begin resets png_ before whole_.begin can replace the picture. put fails when png_ is missing, which covers a put after a failed begin, and reports min(rowsPut(), height) to the encoder. Since png_ exists only after a successful begin, TakePng can test png_ alone. picture() returns whole_.picture. Tests should cover band overflow past the height, an allocation failure leaving put returning false, a second begin restarting at row zero, and TakePng filling rows that were never put.